Each stream server row depends on the whole main window context, so it cannot be built or tested without a full window. It also writes finished caption strings such as "!! Stream Down !!" or "Stream 2: 5/100 Peak: 9" straight into the status panels. The status-page parser has the same habits. I want each row, and the parser, to use only the window pieces they actually touch. They should report each stream's condition as data (down, refused with a reason, updated, or counted with listener figures) and leave the caption wording to the display, so the logic can be tested and the text kept in one place.

Today StreamServer holds a WindowContext& and reaches through it for everything except its WindowSignals, SongRules and time-out. It calls m_window.LogActivity for the activity log, m_window.setWindowIcon for the icon, and m_window.platform.dialogs for the config-error message. It reads m_window.ui.TxtServer for the "Check:" line and writes m_window.ui.panel(m_index + 1).setCaption for the stream panel. The time-out comes in separately as a std::function returning seconds. ParseServerFeedback takes the same WindowContext and formats its own caption too. So the caption wording lives in at least two places, and any test of a row needs a whole window.

My plan is to give the row exactly what it uses: devices for the exchange, WindowControls, ActivityLog, Dialogs, WindowIcon, a ListenerFigures sink for the panels, ProgramFolder (the parser needs diagnosticsOn), ServerTimeOut, WindowSignals and SongRules. That makes ten references. Passing them as loose constructor arguments would be unwieldy, and every row takes the same set. So I'll bundle them in a Uses struct that the owner fills once and hands to each row. Keeping the std::function for the time-out would work, but a const ServerTimeOut& matches the other pieces. It still has to be read at the start of each request and again in unansweredReason, never cached, so a changed setting applies to the next request as before.

Instead of caption strings, failTurn and showDown will take a StreamPanel value. A 401 or a missing source becomes a Refused state carrying its reason. A refused metadata request or an unconfirmed title becomes Down. Confirmed figures become Counted with listeners, maxListeners and peak, and a confirmed update without readable figures becomes Updated. The "Stream N: " prefix no longer travels with the refusal text, so whatever renders the panel must add the slot number itself. The renderer must also keep the "-" that countText printed for a missing maxListeners. The optional goes through unchanged, and countText can go. ParseServerFeedback passes its own MaxListeners, which it used to print as a plain number, into the same field. I should check that type converts cleanly and still shows as a number.

Other code has to follow. The header swaps its includes and members. HttpExchange is now constructed from devices and the log rather than the window, so its constructor probably needs the same narrowing. ParseServerFeedback gets the new parameter list, and both of its call sites in afterFigures pass the row's references. UpdateRunner is being narrowed the same way and takes a const ListenerFigures&. Whoever builds the rows and the runner must now supply these objects and turn ListenerFigures updates into panel captions. I still need to look at exactly where that happens.

The behaviour around the panel should otherwise stay the same. showDown still sets icons/MISC02.ICO and the "Server N Is Down!" tray tip. configError keeps its message, the SetReady(true) call and the "CONFIG ERROR!" tip. The log lines keep their wording. The empty-reply path still calls ParseServerFeedback with a cleared reply, which should end up reporting Down through the sink.

Tests should build a row from fakes and pin down several cases. A 401 answer yields Refused with "login refused (401)". A missing source yields Refused naming the mount with "(400)". A refused request and a title mismatch both yield Down together with the icon and tray tip. Good figures yield Counted with the right numbers, including an absent maxListeners, and a confirmed update without figures yields Updated. The time-out value should be read fresh on each request. On the display side, a test should confirm that the old caption texts come back from each state, so operators see no difference.